Loading large key tables from file geodatabases is slower and heavier on memory than it should be. The big per-column buffers sized up front for each part of a parallel read get ordinary small pages. They should get the same huge-page-backed reservation that the other key-table readers and the map table now use, so that reading many millions of rows stays fast.

In ReadFgdbKeys, the `reserve` lambda sizes each piece's ids vector and, for every KeyColumn, its null flags and then integers, reals or offsets (n + 1 for offsets) through plain `std::vector::reserve`. Those buffers can be very large, and the OGR table reader and map::Table are being moved to `map::ReserveHuge` from platform/map/huge_pages.h. Left alone, the FGDB path would be the one loader still building its largest arrays on regular pages.

I am keeping the lambda's shape and the per-type branching exactly as they are and only swapping each reserve call for `map::ReserveHuge` with the same sizes, plus the include. I am not restructuring the parallel pieces or how they get joined. ReserveHuge probably keeps vector semantics, with capacity at least n and size unchanged, so callers that push_back stay correct. I still need to check that it handles n of zero, and n + 1 for empty offsets. A test should confirm that an FGDB key read still returns the same ids, nulls and values across several parts.